The editor can only open a data file to show it. There is no way to choose a file and compare it with what the editor holds, and a command-line program cannot read or write data files the way the window's commands do. Both are wanted, with the same checks and the same messages as "Ouvrir".

Today FileCommands::load asks for a path, reads it through readDataFile, a helper in an anonymous namespace that refuses anything that is not a regular file, and parses it. It then shows the result in the view and records DataFileName, all in one step. The refusal logic and the showing are tangled together. So a comparison that wants the parsed PanelConfig without showing it would have to copy the read, the parse and Open's refusal message. I split load into chooseAndRead, which returns a small ReadFile holding the result, the config and the path. load then only shows and records the file, and chooseForComparison returns the config, or nothing when the dialog is cancelled or the file is refused. A refused file must still get Open's message.

The cli needs the same byte-level access without dialogs. I make readFile and writeFile public statics: writeFile wraps AtomicFile::write, and save goes through it so both paths write the same way. The header now needs PanelConfig, QByteArray and optional.

Tests should pin down three things. A folder or device path yields nothing from readFile. A cancelled comparison leaves the view and DataFileName untouched. A refused file gives the same message as Open.